On the live capture path, every record's bytes are copied more than once. The parser gives each record a buffer of its own. The reader then copies those bytes again into the cache batch before it hands the record list to the ring. At capture rates this is a lot of small allocations and copies per transfer.

The parser should be able to keep a transfer's records in bulk, with their bytes stored together, so that the ring and the cache writer can share that one storage instead of copying it.

Parsing into a plain list of records must keep working as it does today, with the same records and statistics.

Today `RecordParser::parse` fills a `std::vector<CaptureRecord>`, and every private step writes to that vector type: `take_record`, `take_group`, `take_junk_step`, `emit_event`, `emit_pending` and `parse_carry`. The public `emit_record` does too. Each record's `RawBytes` owns its bytes. The reader then walks the list and inserts each record's raw bytes into its cache byte vector. So the bytes are copied once into each record and once more into the batch, and each record costs its own allocation.

I want a second output kind: a batch that stores the records' bytes end to end in its own storage. The reader can then share one batch between the ring and the cache message. I could write a separate parse loop for it, but that would duplicate the whole state machine: carry handling, hunting, junk steps and transaction grouping. The two copies would drift apart. Converting a finished vector into a batch afterwards would keep exactly the copy I am trying to remove.

So I will turn the private helpers into templates over `Out` and put the body of `parse` into a templated `parse_into`. Both public `parse` overloads will call it. `emit_record` also gets a batch overload, because the reader's `finish` emits the held-back transaction into a tail batch. The places where the two outputs really differ become small overloads in the implementation: opening, extending and pushing the pending transaction, emplacing a transaction, and carrying state over at the end of a call.

The tricky case is a transaction assembled from several groups. In a batch its bytes are an open view that grows in place, since the groups are consecutive in the stream. If the transaction is still open when the call ends, it has to take its own copy of the bytes and the open region has to be dropped from the batch. Otherwise it would point into a batch that is already handed off. A transaction carried over from the previous batch owns its bytes and must take the non-view path.

Tests should check that parsing the same transfers into a list and into a batch gives equal records, equal stats and the same concatenated raw bytes. They should also cover a transaction that spans a transfer boundary and the tail emitted at finish. The reader, the ring's `push_batch` and the benchmarks need a look so they all move to the batch type.